The AI layer's JSON POST helper drives QNetworkAccessManager by hand. It has its own reply ownership, its own coroutine awaiter, and its own rules for telling a broken connection from an HTTP answer. That logic duplicates what the shared HTTP request core in the backend already does. The two can drift apart on timeouts, cancellation, redirects and oversized replies. The helper should send its requests through that shared core. Callers must keep getting the same errors and French messages as today: transport failures naming the host, and HTTP statuses and bodies handled as before.

Today postJSON builds a QNetworkRequest itself. It sets the transfer timeout, a same-origin redirect policy, a JSON Content-Type and the caller's headers, then posts. The reply sits in a ReplyHolder that calls deleteLater at the end, and the coroutine waits on ReplyDone. ReplyDone resumes on finished, or on destroyed through a queued call when the manager dies first. Afterwards the code reads the status attribute and uses isTransportFailure to decide whether the QNetworkReply error code comes from the connection or from HTTP. All of this is awaiter and lifetime plumbing, and the backend HttpClient probably already handles the same problems in one place.

I'll hand the work to HttpClient::send. I fill an HttpRequest with method POST, the url, the timeout, the caller's headers with Content-Type prepended, and the payload moved in. I construct an HttpClient over the same QNetworkAccessManager, local to the task, so it lives until the task ends, which covers the wait. It's worth checking that HttpClient is cheap to create and does not expect to outlive its requests. I also considered keeping ReplyDone and only reusing the error mapping, but that still leaves two request paths to maintain.

Failures reach me as a thrown NetworkError. I could throw the AI error from inside the catch handler in a coroutine, but I catch into an optional and throw after the try block. The AI layer has to keep its own vocabulary, and a new transportError overload translates NetworkError::Kind. Timeout becomes timedOut, cancelled becomes cancelled, tooLarge becomes other with "réponse trop volumineuse", and invalidRequest becomes other carrying the error's detail. Every one of these names url.host(). The plain transport kind falls through to the existing overload that takes the Qt error code, so the current French texts are reused. The switch covers every kind with no default, which keeps compiler warnings useful if a kind is added later.

After a success I read response.status and response.body, and the parsing that follows stays as it is. The old split between transport failures and HTTP-derived codes now belongs to HttpClient. I need to confirm that it still returns non-2xx answers as responses rather than throwing, because otherwise 4xx and 5xx bodies would lose their detailed AI errors. Redirect policy is another point to check. I no longer set SameOriginRedirectPolicy, so HttpClient's own policy applies. I should verify it is equally strict, or that HttpRequest can express it. The case of a manager destroyed mid-request used to surface as cancelled. It should now arrive as NetworkError::Kind::cancelled, which maps to the same AI error, but I should confirm HttpClient really reports it that way.

Several includes are no longer needed: QCoreApplication, QNetworkRequest, QPointer, coroutine and memory. NetworkError.h and HttpClient.h are needed instead. The secret masking and decodeUtf8Replacing stay untouched.

Tests should pin down the following against a fake server. A timeout yields timedOut with the host. Tearing down the manager mid-request yields cancelled. An oversized reply yields the "trop volumineuse" text. A connection refusal keeps its existing message. Non-2xx JSON and non-JSON bodies still produce the same errors as before. The request still carries the Content-Type and the caller's headers.